When the program stops, it can still explain the stop with a message that was on the screen earlier, even after a progress line has been written or the screen has been cleared. Such stale screen text should not be given as the reason for a later stop. Only a message still current at the stop should explain it.

progress_line writes a blank record, the line and another blank record to TPCM.EDUNIT. Whatever was remembered from the screen before that stays remembered afterwards. The stop handling, which is probably in sysutl/program_end, then treats that old message as the explanation for a stop that comes later, even though newer output has replaced it. I see two places that should drop the remembered message. One is the end of progress_line, because a progress line is status output and never a reason to stop. The other is CLEAR, once it has returned early for SILENT_UNIT and before it clears the screen.

Calling forget_screen_message at those two points keeps what is remembered tied to what the user can still see. I prefer that to guessing at stop time which message is stale. A test should check that a later stop carries no old text. The first-save runs for each brought file should still exit with status 0 and write nothing to err.